The vertical rules in the analysis grid drawn by AnalysisPainter sit at offsets that don't line up with the column headings. Some cut into the headings' text and others float in odd places. Each column rule should sit just right of its heading, with one rule before the marks column, so the grid reads cleanly on paper.

Right now the grid's vertical lines come from a hand-tuned list of x positions. One is derived from BoxRight(stops_.c3) minus a ninth of an inch, then nudged again. Others are BoxRight(stops_.c5) plus a twentieth, c4 and c6 minus a tenth, c5 plus a tenth, and c6 plus half an inch plus a tenth. These fractions of dpi_x_ don't follow any single rule relative to the heading stops. The headings are right-aligned at their stops, so a rule left of the stop lands inside the text, and the extra lines at c5 plus a tenth and c6 plus half an inch split columns for no clear reason.

I'll replace the list with one consistent rule. A small gap of dpi_x_/20 goes right of stops c3, c4, c5 and c6, and a line sits exactly at c2. I'll keep the line before the marks at c8 minus a third of an inch minus the gap. This drops the two odd lines and the BoxRight-based positions. I'll note the intent in a comment. It still needs a look whether anything else relies on the old column boundaries, such as text placed between lines, and whether c2 really is a left edge and not a right-aligned heading. A rendering or snapshot test should pin each rule's x relative to the stops at a known dpi.